Object text and the scrambler's token texts are meant to keep only what Windows-1252 really holds as 8-bit bytes. Today the upper-half control characters U+0081, U+008D, U+008F, U+0090 and U+009D slip through as raw bytes 81h, 8Dh, 8Fh, 90h and 9Dh, which stand for no character in that code page. In object text they should be written as #nnn escapes. A token text that holds one should fall back to the marked UTF-8 form. The Excel export should keep rejecting them as it does now.

The object stream decides what is "eight-bit" by running bytes 128 to 255 through a QStringDecoder for "windows-1252" and collecting every result that is not a replacement character. EncodeObjectText and the tokens' ToEightBit both trust a QStringEncoder for the same code page and switch to UTF-8 when hasError() is set. The codec the decoder and encoder use probably maps the five unassigned bytes straight to U+0081 and its neighbours. So those characters count as encodable, go out as raw bytes, and never reach the escape or UTF-8 path. The Excel export already avoids this with its own loop over Cp1252Byte, which looks characters up in an explicit table. The fix is to make all three places share that table rather than trust the codec.

I'll add a Cp1252Bytes helper next to Cp1252Byte. It converts character by character and truncates at the first character it cannot map, so a result shorter than the text means failure. The truncated length is also the index of the offending character, which the Excel export needs for its message, including the surrogate-pair case. Each half of a pair is unmappable on its own, so an emoji stops the loop too. isEightBit becomes a plain Cp1252Byte test. I still need to confirm that Cp1252Byte returns ASCII as itself, because the old check accepted everything below 128. Decoding is left alone and deserves a look for consistency. Tests should pin U+0081 and U+009D as #129 and #157 escapes in object text, and "a\u0081" in the tokens as the marked UTF-8 form.